The sharing tests repeat the same small helpers in several files. The client test carries its own copies of a digits-of-the-display helper, a line splitter, and a long loop that starts the rigctld dummy daemon on a free port and waits for it to accept connections. The socket-server tests hold a near-identical daemon loop. Each copy can drift on its own. I want the client test to rely on the shared test support for these jobs, with its own copies gone, while every case keeps checking what it checks now. This keeps the tests short and keeps daemon start-up behaving the same everywhere.

Today `StartDummy` in the client test owns a full start-up routine. It makes up to five attempts. Each attempt opens a `QTcpServer` on localhost port 0 to learn a free port, closes it, and launches rigctld with `-m 1 -T 127.0.0.1 -t <port>`. It waits up to 5000 ms for the process to start. Then it tries up to 50 times to connect with a `LineClient`, pumping 100 ms between tries and giving up early if the process has stopped. If none of that works, it kills the process, waits up to 3000 ms for it to end, and tries again. It returns 0 when every attempt fails. The server tests' `StartDaemon` has the same shape with a different argument list. That duplication is the real problem: a fix to the port race or the timeouts would have to be made twice.

The plan is to route both through one shared `share_test::StartDaemon`, declared in a daemon-process header. I pass it the `dummy` pointer, the rigctld path, the model arguments `-m 1`, the number of connection probes (50), and a wait callback. Whatever varies between callers stays a parameter. Here that is the pump, `display_test::PumpFor(100ms)`, because this fixture drives a console display and needs its own event pumping. The other file can pass its own. I prefer this to moving the loop into the `SharingTest` fixture. The server tests do not derive from it, so a fixture method would leave their copy in place. With the loop moved out, this file no longer needs `QTcpServer`, and that include can go.

`Digits` strips spaces and dots from the shown frequency so the tests can compare bare digit strings such as "7074000" and "10120000". I am switching those call sites to a shared `DigitsOf`, which probably lives with the sharing fixture. It must strip exactly the same characters, or the display comparisons will change meaning. That needs a check when I write or find it. `Lines` splits text on newlines. I still need to look at whether anything in this file calls it. If something does, it should also come from shared support and not be dropped. It should not just vanish while calls remain.

Edge cases sit mostly in the daemon helper. The probe port is released before rigctld binds it, so another process can take it in between. The retry over attempts is what covers that, and the shared version must keep it. A daemon that exits early must end the probe loop at once rather than spin through all 50 tries. A failed attempt must kill and reap the process so no stray rigctld outlives the test. A `nullptr`-safe process pointer matters too: `TearDown` here still kills `dummy` when it is set, so after a total failure the helper has to leave `dummy` in a state `TearDown` copes with.

Other files move the same way. The server tests get a shared stop helper for their processes and a shared XML-RPC capture. The owner tests get shared pumping and XML-RPC call builders. None of that changes this file's logic, but it all has to compile against the same support headers, so those headers' contents need a look to be sure names do not collide with the local `using` declarations here.

No new test is needed. The existing ones pin the behaviour: the rigctl client rows that check the VFO and the shown digits, the persistent session ending at "14074000", and the flrig session ending at "7074000". They must all pass unchanged, along with every case that relies on `StartDummy` returning a live port. It would also be worth confirming that a missing or failing rigctld still makes `StartDummy` return 0, so those tests fail as clearly as before.